The three-button question helper always shows a cancel button. Some callers need a plain two-button question, with only "yes" and "no" choices. Asking one should be possible through the same helper, and Escape should have a clear, documented answer in that case.

Today the `AskQuestion` declaration promises exactly three buttons labelled `yes`, `no` and `cancel`. The first is the default and Escape picks the last, and the result is IDYES, IDNO or IDCANCEL. The found-takes flow is changing: it now has a list dialog with Save, Discard and Later. So probably some remaining question only needs two answers. I would rather extend this one helper than add a second helper or fall back to `MessageBox`. `MessageBox` would lose the custom button labels.

I let callers pass a null `cancel` to mean two buttons. With no cancel button, Escape cannot choose the last one, so I document that it chooses the first. This keeps Escape harmless, the same as accepting the default. The comment on the declaration has to say this. The implementation behind it, and any test harness that answers questions, still need a look to match. A test should pin down three things with a null `cancel`: only two buttons appear, Escape returns the first button's result, and the three-button behaviour is unchanged.